Each backend keeps its own RAII wrappers for GLib objects, strings and errors. The GTK code has one header of them and the opener plugin has another, and their names and behaviour drift apart. We want one shared set of GLib holders for the whole project to use, so that ownership of GObjects, g_free'd strings and GErrors works the same everywhere. The PNG decoder test should follow this too.

This test file encodes pixels to PNG through gdk-pixbuf. It includes the GTK-local "gobject_holder.hpp" and wraps the new pixbuf in GObjectPtr<GdkPixbuf>::adopt. It keeps the buffer from gdk_pixbuf_save_to_buffer in a GCharPtr so that the buffer is freed. The opener plugin has separate holders in "gio_holders.hpp", with a GErrorSlot that can turn itself into a framework Error. That gives two parallel vocabularies for the same GLib ownership rules. I am moving everything onto one header, trellis/glib/holders.hpp, under a glib namespace: ObjectPtr, StringPtr, ErrorPtr and ErrorSlot.

In this file the change is mechanical. I swap the include and rename GObjectPtr to glib::ObjectPtr and GCharPtr to glib::StringPtr. adopt keeps its meaning, so the pixbuf's reference is still owned and not added to. The same renames are needed in the decoder itself, the scheme forwarding, the GTK runtime and the opener. In the opener, GErrorSlot::to_error no longer belongs in a generic holder, so it becomes a local error_value helper. The opener also used to construct GObjectPtr directly; I need to check that this becomes an explicit adopt. The existing tests should pass unchanged. Building them is the real check that the new header supplies everything these call sites use.